The DTMF menu entry (MnuDTMF) is disabled today because its editor window does not exist, so users cannot view or change the DTMF settings. It should open the DTMF editor from the menu and from the navigation tree, like the optional-features editor does, and edit the working data. An ID code still being typed when the user writes to the radio must not be lost.

Right now MnuDTMF is in the list of editors that main-window tests expect to stay disabled, because no "FrmDTMF" window is registered. I am registering it next to FrmOptFeatures. Its factory passes the app state, state.Data.Functions.Dtmf and the window registry itself. I am also taking MnuDTMF out of that disabled list. In the function-editor tests I am adding an EditorPlace entry pairing "MnuDTMF" with tree node "N4" and "FrmDTMF". That way the existing open-once test covers it from both the menu and the tree. I take N4 as the DTMF node and still need to check it against the tree.

The risky part is the ID code. Text3 is validated when the box loses focus. A write started from the menu may never move focus, so the typed value can be missed. The editor therefore has to commit pending text before a write reads the data, not just on focus-out. The test types "12345" into Text3, triggers mnuWriteToRadio, and expects Dtmf.IdLength to be 5 and CutFixedText(IdCode) to be "12345". It then runs the fake clock for 200 so the write can finish instead of being left pending. The commit itself lives in FrmDTMF and probably uses the registry it receives.